On the backup progress screen, the panel listing the seven backup items sits too far to the right and leaves the item names cramped. The status column is also wider than its text needs. The list should start nearer the picture on the left and give more room to the item names, so longer names fit without clipping.

In BackupProgressWidget::layout the rows panel is placed at x=420 with width `width - 460`, which leaves a 40-pixel right margin. Each of the seven rows splits that width into a name label and a fixed 100-pixel status label. The picture and the message label take up the left side up to about x=380, so there is slack before the panel begins. Meanwhile the names lose space to a status column that is probably wider than the status strings require. I'll move the panel left to x=400 and widen it to `width - 440`, so the right margin stays at 40. I'll also shrink the status column to 84 pixels. The name label keeps filling whatever is left, as `m_RowsPanel->width() - 84`. Keeping that expression relative to the panel width, rather than hard-coding a number, keeps the rows correct at any window width.

The panel now starts 20 pixels past the message label's right edge at 380, so the two do not overlap. The other thing to check is that the longest status text still fits in 84 pixels with the current font. That may be worth a quick look in any translated strings too. The progress bar, cancel button and row vertical spacing are untouched. A layout test should pin down the panel's x and right margin, and that name width plus status width equals the panel width.